Star analysis in the mesh simplifier computes a cosine of the accumulated cone spread after every face union, on every vertex star. For small stars this bookkeeping costs more than the union work it is meant to skip, which slows the common case. The shortcut should only apply where it pays off: crowded stars.

Right now analyzeStar walks each StarFace and builds a per-group DirectionCone. It keeps cosSpread per side so that clearlyInside can skip coneUnion when a zero-spread direction already lies well inside the cone. The catch is that after every union it recomputes std::cos of the new spread, unconditionally. For stars with few faces, that cosine per face costs more than the few arc-tangent unions it avoids. I want to turn on both the skip test and the cosine upkeep only when star.faces.size() exceeds kDirectScanFaces. That threshold is probably already used as the cutoff between direct scanning and smarter paths, so reusing it keeps the tuning in one place.

When the star isn't crowded, cosSpread stays at its initial 2 and is never read. That's harmless because clearlyInside is never called then. Everything else stays as it is: the Locked early exit against normalThreshold, and the union result, since skipping only happens when the union would be a no-op. A test should check that classification matches for stars just below and just above the threshold, including a zero-spread normal that lies inside an existing cone.